Messages that the program prints to stderr during start-up always come out in one fixed wording, whatever language the user has chosen. This covers a virtual port that cannot be created, a TCP or control server that cannot listen, notes from the TCP frame server, and option-parsing refusals. The rest of the application follows the language stored in the settings. These messages should follow it too. When a failure happens before the station has started, the text should use the language from the settings file in the data folder that start-up would have read.

At present prepareExtras returns a QString that is empty on success and otherwise holds the reason the run cannot go on. VirtualPort::create and the two listen calls hand back a QString in their error alternative, and start prints that string directly. The TcpFrameServer is given std::cerr and writes its notes there itself. Each of these texts is fixed at the place it is produced, so none of them can follow the user's language. Only the printing code knows which language applies. For the TCP notes that language can come from the live station. For refusals that end the run it cannot, because station start-up has not run yet and so has not loaded the settings.

I want the producers to return a language-neutral ShellMessage and leave the wording to the printing site. The error alternatives of VirtualPort::create, TcpFrameServer::listen and HttpServer::listen therefore become ShellMessage, and I check them with std::get_if<ShellMessage>. prepareExtras returns std::optional<ShellMessage>, with nullopt meaning success. I prefer that to an empty-string sentinel, since a structured message has no natural "empty" value. In start I word the refusal with wordMessage, using storedLanguage(dataFolderFor(options.dataDir)), which is the same folder start-up would read. A short comment there explains why it is not station.language(). TcpFrameServer takes a callback in place of a stream. The callback captures the station by reference and words each note with station.language() at the moment it is emitted, so the note follows the station's language at that moment. The capture is fine only if extras.tcp does not outlive the station, and I need to confirm that.

In main, the OptionsExit path gets an optional refusal along with dataDir, and I word it the same way before writing err. This probably means parseOptions needs to record the data directory even when it bails out early. An edge case is a data folder that does not exist yet or holds no stored language. Then storedLanguage has to fall back to a default instead of failing, and I should check that it does. The order of output matters too: the refusal goes before the existing err text and ends with a newline.

Tests should check that each listener and the virtual-port factory return the expected ShellMessage rather than text. They should also check that prepareExtras returns nullopt when nothing is configured. Finally, they should check that a refusal printed from start or main appears in the language stored under the given data directory, including the case where no settings file exists.